The document check decides for every section whether it is the first of its name, using a lookup by name each time. On profiles with thousands of sections, many of them repeated, this is probably slow. The check should answer this cheaply from what parsing already knows, with the same warnings as today.

Today CheckSection asks FirstSectionAt(listed.name) for every listed section and compares the result with listed.at. This is a name lookup per section, and Catalogues::FindSection then runs SameName over catalogue entries until one matches. IndexSection already finds, during parsing, that a file section repeats an earlier name, because that is where it returns early. So I will record that fact per file section in the SectionMarks entry. I put it in the top bit of atHigh so the entry does not grow. HeaderAt then has to mask that bit out, and MarkRepeated must apply only when IsFileSection(n) holds. ProfileText exposes FileSectionCount, SectionHeaderAt and IsRepeatedSection. FindSection can compare sizes before calling SameName, which is cheap and probably matches its meaning, but that needs a check.

In the checker, the section's position n in the listing only stands for a file section if n is in range and its header offset equals listed.at. Otherwise, for example with sections added by Set, I fall back to FirstSectionAt. FirstSectionAt is still needed for the warning's first line. The test builds 3000 sections over 2000 names and checks several things: the count, the header offsets, that the repeated flag is set exactly from index 2000 onward, and that FirstSectionAt agrees with the marks.